Downscaling by large factors is much slower than it should be. Once a filter footprint grows beyond a modest width, every sample falls back to the slow per-tap path that is meant only for the left and right image edges, even when the whole footprint lies inside the image. Placing the taps for each sample also costs more than it needs to. Wide footprints away from the edges should get the same vectorised summing as narrow ones, with tap placement made cheaper, and the output should stay the same apart from float rounding.

Today `filter_at` sends a row of column taps to `sum_block` only when the footprint lies inside the grid and `columns.count` is at most `kMostBlockTaps`, which is 16. Anything wider goes through `wrap_columns` and the tap-by-tap loop, even in the middle of the image. The cap exists because the vector `sum` builds its spread column weights in a fixed array of `kMostPairs` pairs, and only the 4x4 case is unrolled. The vector sums are being reworked so that the weights are read in pairs straight from the weight buffer, with no fixed-size staging. With that, the cap has no purpose, so I am dropping `kMostBlockTaps` and making the edge test the only thing that picks the wrapped path. The comment on that branch changes to say it is only for crossing the left or right edge.

Reading pairs directly has a cost. The old code zeroed the second weight of the last pair when the count was odd, but the new pair load always takes `wx[2k]` and `wx[2k + 1]`. So `Taps` must guarantee a zero just past the count. The lane-based branch already writes whole groups of four with zeros from `count` on, so it is covered. The other branch, which calls `K::weights` (probably Lanczos), writes only `count` weights. I will set `weights[count]` to zero there, before normalising, and update the struct comment to describe the padding. I still need to confirm that the weights vector is sized to hold that extra slot for every count this branch can produce.

While I am in `place`, it calls `std::floor` and `std::ceil` for each sample. `floor_of` already does the job cheaply for values well within the int32 range. I am moving it above `Taps` and using it for `first`, and getting the ceiling as `-floor_of(-v)`. That stays exact on integer inputs, where `centre + reach` lands on a whole number, and on negative inputs, where truncation rounds toward zero and the correction matters. In the lane branch I will compute `1 / scale` once and multiply by it rather than divide twice. That can change the float start value by a rounding step, which is acceptable.

The `floor_of` shortcut assumes centres and reaches stay far from the int32 limits. Centres are pixel coordinates plus a kernel radius times a scale, so that is probably fine, but an extreme scale would be worth a look.

I chose to lift the cap rather than raise it. A larger constant would still leave a cliff for very wide footprints and keep a stack array whose size has to track it. The block path has no real width limit once the weights come from the buffer.

Tests should check that wide footprints away from the edges give the same result as the wrapped path, within float tolerance, at several widths including odd counts. There should be a Lanczos case with an odd count, so an unzeroed tail would show up as a wrong pixel. The tests should also cover tap placement where `centre ± reach` is exactly an integer, and where it is negative near the left edge, so that `first` and `count` agree with floor and ceil.